Two things go wrong with the sound stages during playback. First, when the key is moved from one non-zero value to another just after a new file is requested, the new key is lost and the new file plays in the old key. Second, voice cancel on a mono source wipes out almost all of it, because the whole signal is centre. The key change should always reach the file that actually plays. A mono file should play at its normal level with voice cancel on, while the key still works on it.

In `MpvSoundStages::setKey`, moving from one non-zero key to another is done in place: a command goes to the running key stage instead of rebuilding the chain with `send()`, which would cost a few milliseconds of sound. `beforeLoad` sends "af" when a file is requested. If the in-place move comes after that but before the new file's chain exists, the command reaches only the old file's stage. The new chain is then built from "af", which still holds the earlier key, so the move is lost. The test marks this case as an expected failure today.

The fix is to remember that a load is pending from `beforeLoad` until `MPV_EVENT_FILE_LOADED` arrives in `noteEvent`. While it is pending, `setKey` does not move in place and calls `send()` instead, so "af" carries the new key into the new chain. Rebuilding on every key change would be simpler, but it gives up the gap-free move in the common case. One thing needs a look: if a load fails and never reports loaded, the flag stays set. Key moves then fall back to rebuilding, which is still correct and only costs the small gap.

For mono, the current test expects voice cancel to cut the tone by at least 20 dB, with only the bass branch's 100 Hz low-pass letting some through. The wanted behaviour is that a mono source passes unchanged. That probably means the chain should leave out voice cancel when `m_sourceChannels` is 1, and that code still needs a look. The tests should drop the expected failure so the quick key move is verified on both channels. They should also require the mono level under voice cancel to stay within 3 dB of the open level on each channel, while the keyed tone is still checked.